The COLLADA skin code still reports its warnings through the global hub singleton. When its caller does not pass a warnings word, it logs them at once. Influence sorting, trimming and weight rescaling also live inside the COLLADA skin code, although nothing about them is specific to COLLADA. We want the skin code to have no global dependency. Every warning should come back to the caller as bits, so that the import that owns the warnings decides when to give them. The influence reduction should be shared import code that other importers can reuse.

Right now the skin source has a file-local `Warn` helper. Given a non-null `uint32_t*`, it sets bit n. Otherwise it calls `C2QHub::Instance().WarnOnce(n)`. The pointer form of `ReduceInfluences` sorts entries heaviest first. It uses insertion sort up to 16 entries and `std::stable_sort` above that, so equal weights keep their order. It cuts the list to `kMaxInfluences`, raising `eWarnBoneLimit` when it does. It then sets scale to 1/sum, raising `eWarnBoneWeights`, unless the sum is 0 or lies within 0.99999 to 1.00001. Two wrappers pass nullptr and so log through the singleton: a vector `ReduceInfluences`, and a `GatherInfluences` that appends to an `SImportSkin` block. The mesh builder already passes a local word and sorts the first warning of each piece itself, so the singleton path only serves those wrappers.

Since the rest of the import is moving to an `SColladaImport`/`CImportWarnings` context, the singleton fallback is the last thing tying this file to the hub. I will drop both wrappers and make `warnings` a required `uint32_t&`. A reference states that the bits always go back to the caller, and there is no null case left to handle. The reduction itself is format-neutral, so it moves with `kMaxInfluences` into shared import code. The header then includes that shared header instead of the hub.

The moved reduction must behave exactly as it does now. That means stable order for ties on both sort paths, the same tolerance, no rescale when the sum is zero, and the limit warning coming before the weights warning for a corner. `GatherInfluences` probably needs its call to the reduction updated to whatever signature the shared version takes. I still need to check how it passes the warnings through. I also need to find every remaining caller of the removed overloads, probably tests, and either port them or drop them.

A test should pin the behaviour down. A corner with more than four influences should come back with four entries, ordered heaviest first with ties in input order, and with the bone-limit bit set. Weights that do not sum to 1 should set the weights bit and be rescaled. Neither case should log anything.